The main window's status bar panels are plain labels that grow to fit whatever they show. A long status message, such as one naming dropped files with long paths, widens the whole window. Long text should instead be cut to fit the panel, at a word boundary rather than mid-word and marked with an ellipsis. The full text should stay readable on hover, and the window should keep its width.

Right now statusPanelLabel builds a QLabel with a sunken panel frame and a minimum width, and showStatus, showCount and updateClock just call setText. A QLabel's size hint follows its text, so a status built from a dropped path hundreds of characters long pushes the status bar, and so the window, wider. I plan to make the three panels a label type that keeps the full text, shows an elided form and puts the full text in the tooltip. The callers then switch to setFullText. The header has to declare statusPanel, countPanel and clockPanel as that type, with a forward declaration in the palvren namespace. Qt's built-in elidedText cuts mid-word, and the aim is to cut at a word, so the elision should probably come from a helper, elidedAtWord, that takes font metrics and a width.

Edge cases: text that fits must come back unchanged. A single word longer than the panel still has to be cut somehow, and a path of 300 x's is exactly that. The tests read statusPanel through toolTip() now, because text() may hold the cut form. A test should check that the cut lands after "Holding 2 files of" with an ellipsis, that fitting text is returned whole, and that holdPaths with a very long path leaves the window width unchanged. The countPanel and clockPanel texts are short, so their text() checks probably still hold.